When the preferences window records a new shortcut, the app's own X11 global shortcut grabs swallow the keys, so a user cannot re-record an existing shortcut or pick one we already hold. While a recorder waits, our shortcuts should step aside and come back afterwards.

The X11 hot key service holds a passive grab for every registration from the moment it registers. It drops grabs only on unregistering, and on a mapping change, where regrabAll clears all grabs and takes them again. Nothing lets the app give the keys back for a while. So a recorder waiting in the preferences window never sees a combination we own. I'm adding an override of a new interface method to the header, plus a suspended_ flag. Suspending clears every grab but keeps registrations_. Resuming takes them all again. Registering while suspended just stores the registration and returns true, so any refusal only shows up on resume.

The clear-and-regrab loop in regrabAll is exactly what resume needs. I'll split it into grabRegistrations and have regrabAll skip it while suspended, so a mapping change can't bring the grabs back early. I'll leave the grabs alone when the connection is broken. The test fake must implement the method. A session test should check that another client can grab the keys while suspended, including a shortcut registered in the meantime, and that both are held again and fire after resuming.